A truncated DNG file, for example a 64 KB file whose header announces a 12-megapixel picture with tiles stored past the end of the file, currently opens as a plain black picture. The raw decoder develops it without reporting an error. The viewer should treat such a file like any other undecodable one. It should show the "Format not supported, or corrupted file" help with the plugin download link for DNG, and it should display no bitmap. Users then know the file is damaged and do not mistake it for a dark photo.

The existing test writes a junk JPG and waits for `stFailed`. It then checks that the info label is visible, that it starts with the centred "Format not supported, or corrupted file" text, that it names JPG in the plugin link, and that the view has no bitmap. A truncated DNG escapes this path today because LibRaw probably returns success on tiles that lie beyond the data it has and fills them with black. The loading code therefore probably needs to detect that the declared tile or strip offsets exceed the file size and report failure itself, rather than relying on LibRaw's return code. That check lives in the raw loader, which still needs a look. I do not want to inspect the decoded pixels for blackness, because a genuinely dark exposure would then be rejected.

I am extending the test into a table of cases instead of copying it. Each case gives a file name, its bytes and the expected extension in the link. The link check becomes `QString("format=%1\">Download plugin</A> to read %1</P>").arg(c.Ext)`. The DNG case uses the `DngFile` helper, called with 4032×3024, what is probably a tile size of 256, further parameters whose meaning is unclear, and a total size of 65536. Before each case I empty the directory so that `Open({})` picks up only the current file. Without that, the JPG left over from the first case could be the file that opens. `SCOPED_TRACE` with the file name tells me which case failed.

The test pins down four things for both inputs. The load ends in `stFailed` within 20 seconds. The help text and the extension-specific link appear. No bitmap reaches the view, so a black frame cannot count as success.